The editor now has undo and redo, but the benchmarks only measure start-up, a full readback, one option click and opening then saving the built-in flex. Nothing shows what the history costs on a large file, in time or in memory. I want benchmarks that take a run of undoable steps on a flex of the largest allowed size, both small option clicks and edits that replace the whole record, and then undo and redo all of them. They should report how many steps are kept, how much the history holds and the process's peak memory, so a regression in the history's bounds shows up.

The benchmark file today covers four actions a person takes: start-up, a full readback, one option click with its refresh, and loading, reading back and saving the built-in flex in a temporary folder. The editor is gaining a history. Each outermost action becomes a step, typing in one preview joins a single step, and `undo()` and `redo()` return false when there is nothing to do. The editor also exposes `undoCount()` and `historyBytes()`. None of this is measured yet, and the worrying case is a big record, where a careless history would copy a megabyte per step.

So I need a flex of the maximum size. I build it from `flex::builtin::kBase`. I keep everything except its last four characters, pad with '0' up to `flex::kMaxFileSize - 2` minus those four, then put the last four back. The file is that one line plus CR LF, which is why two bytes come off. The file goes into a folder made with `mkdtemp`. If that fails I call `SkipWithError` and return, so the timing loop never runs, and the destructor removes the folder either way. For the whole-record edits I want two variants that differ from each other in every data character. `filled(digit)` overwrites everything from offset 44 up to the last four characters. Offset 44 is probably where the record's header ends, and I should confirm that against the record layout before relying on it.

There are two kinds of step. Clicks change a few bytes each. I cycle three catalogue rows, "Check1(0)", "Check3(2)" and "Check5(9)", so that consecutive clicks don't simply undo each other. The raw edits alternate between the '1' and '2' variants, so each one is a real change of the whole record. An edit that leaves the text as it was would probably not make a step at all. The raw edits use the default `RawEdit::OwnStep`. Typing edits would merge into one step and defeat the purpose. This second kind is the worst case, and the history's byte limit is what should bound it. That is why I report `steps_kept` and `history_KiB` next to the time instead of trusting the time alone.

Each iteration of the step benchmark needs a fresh history, or the hundred steps would pile onto the last iteration's. `start()` resets the history, and `openFile` loads the huge file. Both run with timing paused, so only the hundred steps are timed. The undo and redo benchmark loads and takes the steps once. Each iteration then undoes until `undo()` returns false and redoes until `redo()` returns false. That ends where it began, so every iteration does the same work. Both benchmarks run with argument 0 for clicks and 1 for whole-record edits, in milliseconds. A `NullEditorView` keeps view work out of the numbers.

For memory I read `getrusage(RUSAGE_SELF)` after the loop. On Linux `ru_maxrss` is in KiB, so dividing by 1024 gives MiB. It is a process-wide peak, so the earlier benchmarks in the same run raise the floor, and the counter is most useful when a benchmark is run on its own with a filter. This needs `<sys/resource.h>`, and `<algorithm>` for `std::fill`.

What the numbers should pin down: for clicks, all hundred steps kept and a history of a few KiB at most. For whole-record edits, fewer steps kept and `history_KiB` staying under the byte limit instead of growing towards a hundred megabytes. Undo and redo on the huge record should cost about the same order as taking the steps. Peak RSS should not track the number of steps.